An intake's parameters (folder or chosen files, recursion, filters, checksum size, the path string) currently live as public fields on FileIntake. Callers set them before calling Run. That means one intake's settings stay on the object and quietly carry over into the next run. It also means the command-line loop has to mutate the object between targets. The chosen-files run never gets its checksum size explicitly. I want each run to receive exactly what it was asked to do, so nothing leaks between runs. I also want the cataloguing helpers kept out of the public interface.

Today FileIntake exposes blnAddFolder, blnRecursive, lngCRCSize, strFilters and strFile as public members. Run reads them to choose between ScanFolder and CatalogueFileList. readSettings and catalogue read lngCRCSize directly. RunFiles takes only the paths and relies on whatever lngCRCSize was left on the object. The command-line loop in catalogueTargets sets blnAddFolder and strFile on the same intake for each folder target. The scan helpers (CatalogueFile, CatalogueFileList, catalogueFiles, ScanFolder) are public too, so anyone can call them without beginIntake resetting the count and the stop.

I'll pull the parameters out into a plain request struct, IntakeRequest, that Run takes by const reference. RunFiles will take the checksum size as an argument, since that is the only setting it needs. The one value the per-file work needs later is the CRC size. Rather than threading it through every helper, beginIntake stores it in m_crcSize, and readSettings and catalogue read that. Because beginIntake runs at the start of both Run and RunFiles, a stale size can't survive into a new intake. I'll move the scan helpers under private, so the only way in goes through beginIntake. The header docs move with them.

Every caller changes. catalogueTargets builds one folder-scan request up front and sets only strFile per folder. It passes options.settings.lngCRCSize to RunFiles. The harness and the intake tests build a request instead of poking fields. The stop test relies on the struct's defaults, which should give list mode. The existing tests pin the behaviour that matters. A CRC size of 0 leaves the CRC at $00000000 and leaves progress untouched, and with 1024 only the leading bytes decide the checksum. I'd still want a check that a chosen-files run uses the size passed to RunFiles.